The date and name ordering used when selecting pictures is private to the document code. Other code and tests cannot produce the same ordering keys, so they would have to copy the rules and risk drifting from how the selection really sorts. This ordering should be usable from outside that file.

SelectPictures sorts its candidates with helpers that probably sit in this file's anonymous namespace. Moment turns a stored date value into a comparable moment, which can be NaN when the date is not usable. OrderedBits maps that double to an unsigned key whose order follows the numeric order. AppendNameKey appends a name's sort form to a string. Nothing outside the file can reach them. I add two thin entry points after the namespace closes and declare them in a selectionorder header. I wrap the helpers rather than moving them or rewriting the rules, so the selection and any outside user share one implementation.

The date entry point returns false for a NaN moment and leaves the key untouched, so callers must decide where undatable pictures go. The header's declarations still need to match these signatures. A test should check that date keys order the same way as the moments, including negative values and equal moments. It should check that an unusable date returns false. It should also check that name keys compare the same way as the order SelectPictures actually produces.